The test sources for window hooks, key codes and forms don't follow the project's current formatting rules. Some lines run past the column limit, and the key-code table packs several entries onto each line. The rest of the codebase is being brought into the same style at the same time. I want this file laid out the way the formatter now produces it, so formatting checks pass and later diffs show only real edits. The tests must keep exactly the same cases, values and assertions.

Today this test file's layout is out of step with the style the rest of the code is moving to. The other sources show the direction. Namespace bodies lose their extra indentation. Very short functions such as `Container::~Container` and `reads_section` collapse onto one line. Lines that go over the limit, like `reserved_12` and `reserved_24`, are broken into a braced body. A `switch` that returned on the same line as each `case` now puts each return on its own line. The test file has to match, or it becomes the one file that changes noisily the next time someone reformats.

Several spots in the file break the rule. In the hook-ordering table, the first case's initializer runs past the limit. Its expected call list ("second", "first", "window") needs to move to a continuation line, with the description, the two flags and the result of 7 staying where they are. In the forms test, the lambda passed to `register_auto_control` is too long on the call's line. The lambda gets pushed onto its own line after `kind`, and its body is re-indented under it. Further down, the `EXPECT_EQ` that checks the reload log is too long. Its expected vector has to wrap after `log`, with the four strings split across two lines.

The key-code table needs the most thought. It lists around two dozen rows of virtual-key value, `Key` enumerator and name, packed three or four to a line by hand. The formatter won't keep that manual packing within the column limit. The clean result is one row per line, which the final `CallEnd` row already uses. I prefer that to hand-tuning a packed layout the tool would rewrite anyway. One row per line also makes adding or checking a key mapping easier to read. I have to keep every row unchanged and in the same order. That includes the odd `Key(36)` for 'Q' and the upper-case "CALL_MAKE" and "CALL_END" names, since the loop checks names and both mappings row by row.

There are a few small traps. The parentheses around the brace-initialized `std::vector<std::string>` inside `EXPECT_EQ` must stay. Without them the macro would split on the commas in the initializer list. The trailing comma after the last table row stays. No string literal can be split, so the descriptions and names stay byte-for-byte identical. The `-> std::unique_ptr<Control>` return type on the lambda stays too, since only the indentation around it changes.

Nothing outside this file depends on the layout. The header's `AutoControlCreator` alias and the container sources get the same treatment separately, and none of that changes any signature the tests call. I still need a look at whether a shared formatter configuration drives all of this. If it does, the file should be run through the tool rather than edited by hand, so its output matches the other files exactly.

There is no new behaviour to test. The existing tests are the check. After reformatting, the hook cases, every key mapping and the skin-order and reload logging tests should build and pass exactly as before. Running the formatter again over the file should produce no further changes.